When a large raster is viewed from far away, every tile in view is still built and drawn at full resolution. Many of its cells come out smaller than a pixel, which wastes vertices, memory and drawing time and brings no visible detail. The terrain should instead draw distant tiles more coarsely: a tile's cells should be merged once they shrink below about three pixels. The edges between tiles drawn at different coarseness must still meet without cracks. Voids in the data must stay correct, and tiles seen up close must look exactly as they do now.

Right now a tile is built one way only. `zbuduj_plat` counts the cells to draw with `policz_rysowane`. It then builds either one vertex per grid point or the general way, where a vertex can keep the previous colour, and it splits the result into runs with `policz_kawalki`. The counters in `liczniki_budowy` record just those two kinds. Nothing about the tile or its arrays remembers how finely it was drawn, so a far-off tile always gets every cell of the stride.

To let distant tiles be drawn coarsely, each tile needs a level of detail. At level n its cells are taken every 2^n cells of the stride. Each of its four edges also needs its own level. If one tile is coarse and the tile next to it is fine, the fine tile's boundary points would not line up with the coarse one and cracks would open. So a tile takes, for each edge, the coarser of its own level and its neighbour's when that neighbour is in view. I'm putting this into a small value type, `poziomy_platu`, with the level and four edge levels, indexed top, bottom, left and right through the `krawedz` enum. Its `zwykly()` is true when all of them are zero, and it means "draw as today". Defaulted equality lets the caller compare what a cached tile was built for against what the frame now wants, and rebuild only on a mismatch.

`plat` keeps the levels it was last drawn at. That previous level is also fed back into `poziom_dla` for hysteresis, so a view sitting near the threshold does not flip between levels. `odcinek` records what it was built for and carries a `zgrubny` flag. A coarse tile is drawn whole in one call and gets no runs, so `policz_kawalki` is skipped for it. `odcinek::zwolnij` has to reset both new fields. `zbuduj_plat` takes the levels as a defaulted last parameter, so existing callers keep the fine path untouched. A coarse build still needs the tile's full box. If its heights are not yet known, it measures them first with `zmierz_plat`. A third counter, `zgrubnie`, lets tests see which path ran.

Making coarseness a build-time parameter fits better than choosing it at draw time with sparse indices over the fine arrays. The point of the change is to avoid holding fine vertices for distant tiles at all. Choosing a level per tile also fits the existing cache, which is keyed by tile.

Tests should pin down several things. First, the level chosen at given pixel sizes, including the margin below three pixels and the maximum level a tile allows. Second, that edges meet between tiles at any two levels. Third, that panning back and forth across the threshold does not thrash. Fourth, that no-data voids stay correct at coarse levels. Last, that where cells come out large, every cell and the counters match the build without levels of detail.